All the program's messages are moving to Japanese, kept in one catalogue of texts. The BMP decoder's tests still look for English fragments in the problem text, such as "not a BMP", "empty", "header" and "limit", and they compare two English sentences word for word. Once the texts change, these tests fail, or they pass while checking nothing useful. The tests should check the exact problem each failure reports, built from the catalogue with the real counts filled in, so that a later change to the wording does not break them and a wrong number does.

At present the BMP decoder tests check the problem text in two ways. They search for an English substring, such as "not a BMP" for a PNG saved under a .bmp name, "empty" for an empty file, "header" for a file cut to 30 bytes and "limit" for a huge run-length image. Or they compare against a literal sentence, such as "truncated: 22 of 32 pixel bytes" and "truncated: the run-length data ends after 1 of 2 rows". The catalogue's existing entries are being rewritten in Japanese, so none of these English fragments will appear any more.

The other failure tests already point the way. The FITS and damage-catalogue tests compare against the msg:: constants directly, or against FillMessage of a pattern with the expected values. I do the same here. The BMP texts probably need their own entries, kBmpNoSignature, kBmpEmpty, kBmpHeaderCut, kBmpTruncated, kBmpRunsCut and kBmpTooLarge, and the decoder has to raise exactly those texts. I still need to check how the decoder in platform/bmp builds its messages today. Comparing with EXPECT_EQ is stricter than the old substring search, and that is what I want. A substring of a Japanese sentence would be fragile to choose, and full equality also pins the numbers.

The huge run-length case is the subtle one. The old test only proved that the word "limit" appeared. Now I want the message to state the size, the memory it would need and Qt's limit. For 40000 x 40000 one-byte palette pixels that is 1,600,000,000 bytes, which is a little under 1526 MB, so the decoder has to round up when it reports megabytes. I note that in a comment beside the test. The limit itself comes from QImageReader::allocationLimit() rather than a hard-coded number, because that value belongs to Qt and may differ between setups. So the test needs QImageReader, along with core/format.h for FillMessage and resources/messages.h.

Some checks stay as they are. The path is still compared exactly, and what() still has to start with the path followed by ": ". That shows the file name leads the message whatever language the problem is in. The cut-short pixel case keeps its counts of 22 of 32, and the cut-short runs case keeps 1 of 2 rows, now filled into the catalogue patterns.

Beyond this file, the damage-catalogue test already refers to kBmpTruncated through its lead, so the BMP entries must exist with that name and a "{}" placeholder. The decoder must use the same patterns with its values in the same order the tests give them: the truncated counts as got-then-expected, and for too-large the width, height, megabytes and limit.